Wall type, guideline and back-ground codes are passed around as bare integers. Checks like `sisin == 3` or `wallType != 0` say nothing about what they mean, so they are easy to get wrong. The guide file name rule and its callers should speak in named values, and the file names they produce should not change.

Today GuideFileName takes int32_t wallType, sisin and backType. It chooses OOGATA_ when wallType is 0 and sisin is 3, KIRIDO when backType is non-zero, and adds "_T" when wallType is not 0 and tokki is 1. Readers have to remember that 0 means block masonry, 3 means large blocks, and so on. The same magic numbers show up in the ground-constant, Q&A and page helpers. I'll use the WallKind, Guideline and BackGround enums from document/coded_fields.h in the header signature. That way callers pass typed values instead of casting at each comparison. The doc comment moves to wording in the same terms: "any back type but the embankment", and "a wall type no name lists".

The mapping must stay exact. KIRIDO is still chosen whenever the back value is not the embankment, which matches the old non-zero test. Cases outside the enumerators still reach the default branch. AllGuideFileNames now iterates over enum pairs. The test builds the enums from the same raw row codes, which pins the names to the earlier rule. It also still needs the list to produce 64 names.